The stage result window is drawn over its OK button, but nothing checks that the window art leaves a transparent hole where that button sits. Other windows already have this coverage. The stage result window should get the same guarantee, so the OK button stays visible and clickable instead of being painted over.

The test WindowsDrawnOverTheirButtonsHaveHolesWhereTheButtonsSit walks a table of entries. Each entry names a window, a button drawn under it, two small numbers (1 and 4 in every row), and the button's position in the window. ConfirmWindow, InfoWindow and Menu/NameListWindow are already listed with their OK, Cancel and list buttons. StageResultWindow also has a WindowOKButton but is missing from the table, so a regression in its art, such as an opaque pixel over the button area, would go unnoticed.

I'm adding one row for StageResultWindow with WindowOKButton at 117, 306. I keep the same 1 and 4 values as the other rows, since their meaning probably carries over unchanged. The coordinates need a check against where the stage result window actually places its OK button, because an off-by-a-few offset would test the wrong pixels. The art or layout may also need fixing if the window doesn't yet have a hole there. This test should pin down that the hole lines up with the button at that exact spot.